The PGN import parses one game at a time. All of its state is process-wide: the game being built, what a failed game carries into the next one, and the comment conversion buffer. That rules out parsing parts of a file on several threads. We want each thread to parse its own input on its own game state. A thread that runs ahead of the one writing to the database must not print progress lines out of order. Storing, cut counting and the closing summary must still come out the same as in a single-threaded run.

Today the header declares one global import_game game, and the parser keeps its carry-over state (carried, carried_code, carried_text, carried_length, skip_tag_section) in plain globals. It also keeps a function-static comment text buffer. show_progress lives inside the parser and prints "game: <ordinal>\r" unless -q once progress.ordinal reaches next_mark. Any second thread parsing at the same time would overwrite all of these. I make game thread_local and do the same for the parser's carry-over state and the comment buffer. Locking is not needed because each thread reads its own input and builds its own game, so nothing is meant to be shared.

Progress is the delicate part. A thread parsing ahead cannot print, or the lines would interleave out of order. I add a deferred flag to import_progress. When it is set, show_progress only records reached, and the thread that prints shows the line later at that point. show_progress moves out of the parser and is declared here so both sides can use it.

A thread_local game can no longer be set up once for the whole process. So I add game_buffers_new and game_buffers_free to allocate and release each thread's record and buffers. game_buffers_free clears rec->moves and rec->comments before game_free, because those buffers belong to the import and not to the record. I add finish_record, which treats a comment buffer holding only its leading 255 as no comments. I add outcome_of to capture the result and cut counts from the thread's game, so a separate step can settle and count the game.

Tests should check these things. A deferred thread prints nothing. A failed allocation leaves nothing allocated. A comment buffer with just its marker is stored with zero length. Summary counts must match those of a single-threaded run.